Loading record rows is slow on large databases. The column list looks up the superseding record with a correlated subquery, and that subquery does not use the partial index on supersedes. It appears to scan every record for each row returned. Record listing needs to stay fast as the records table grows, and the results must not change.

The record column list, kRecordColumns, finds the record that supersedes each row with a correlated subquery on lovar.records s. The filter is s.supersedes = r.record_id, plus a guard that r.record_id <> ''. That guard constrains the outer row, not s. The planner probably can't tell that a partial index with the predicate supersedes <> '' applies, so it scans the records table once per row. The other backend's column list has the same shape and gets the same fix, with a comment explaining why.

I move the guard onto the inner row, as s.supersedes <> ''. The guard's effect stays the same. Because s.supersedes equals r.record_id, an empty outer id still yields no match. Now the predicate matches the partial index, so the index can serve the lookup. The column count stays at 28 and the join shape does not change.

A test should cover three cases. A superseded record reports its successor's id. A record that nothing supersedes reports NULL. A record with an empty id gets no match, even when other rows have an empty supersedes.